The settings store and the port map each decide on their own where the user's configuration folder is, and they disagree when no home folder is known: the port map falls back to "/" while the store gives up. The store's header also bundles the registry-export text format with the file handling, so the only way to check a parse-and-write round trip is a test-only hook. I want one rule for the configuration folder, used by both, that yields nothing when there is no usable home. I also want the text format usable on its own, so the rules for locating, parsing and writing the store each live in one place.

Today the store header does two jobs. It describes the on-disk text format: the REGEDIT4 sample, the dword:/hex:/hex(N):/"text" encodings, case-insensitive names, and what makes a file damaged. It also describes the handle semantics: read on open, one save on close, the flock, and renaming a damaged file. The format pieces live here too: the ValueType enum, kMaxFileSize and kMaxValueSize. The parser and writer sit in an anonymous namespace in the store's source, together with Document, Key, Value, SameName, IsValidKeyPath and the header strings. Because they are hidden, the store exports detail::Rewrite only so a test can check that a load followed by a save reproduces the text.

I want to move the format into its own header and source: the document model, parsing and serializing, the value types and the size limits. The store then includes that header and keeps only the file, lock and handle rules. Its comment shrinks to a pointer at the format header and, for what counts as damaged, to ParseDocument; kMaxFileSize stays named as a limit in that comment. The fault test that used Rewrite can call ParseDocument and SerializeDocument directly and compare the serialized document with the text. That lets detail::Rewrite, and the <optional> and <cstddef> includes in the store header, go away. I prefer this to widening the detail namespace, because the format becomes a real module rather than a test back door. The store's kLockRetry and its lock logic stay where they are.

The second cause is duplication. StorePath builds $XDG_CONFIG_HOME/wirelog, treating an unset or relative value as ~/.config, and returns empty when no home is known. PortMapFolder has its own HomeFolder(): it tries HOME, then getpwuid, then "/". So with no home the two disagree. I'll add a shared ConfigFolder() in comm, with a pure ConfigFolderFor(xdg, home) that tests can drive without touching the environment. StorePath and PortMapFolder both build on it, and the <pwd.h> include and HomeFolder leave the port map. PortMapFolder then returns empty when the config folder is empty, rather than appending "/ports" to nothing.

That empty result is the edge case to guard. An empty port folder must not turn into a lookup of "/COM3" or "/<name>" at the filesystem root. So HasFolderEntry and the map lookup in ResolvePort must check for an empty folder before calling lstat. PortForDevice probably needs the same check and still needs a look. WIRELOG_PORTS and WIRELOG_REGISTRY still override when set. The store header's note on StorePath should then name the shared folder rule.

Tests should pin down ConfigFolderFor row by row. An absolute XDG gives /xdg/wirelog, even with no home. An XDG that is unset, empty, relative or "./cfg" gives home/.config/wirelog. A relative XDG with no home gives empty, and so does an unset XDG with an empty home. The folder test should also set a relative XDG_CONFIG_HOME and check that both PortMapFolder and ConfigFolder ignore it. The fault test keeps checking that two frames saving in turn leave a well-formed file that round-trips exactly.